Today a date time picker ignores EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP, although edits and combo boxes answer them. So when a grid's date cell editor rejects a value, no balloon explains why, and the user is left guessing. The picker should show the balloon near the field being edited, and close it when the user types or moves focus away, as an edit does.

The picker's message map covers the DTM_ messages, and sends a few it does not support to DTMNotCovered. It has no handler for the balloon tip messages. Edits and combos already keep a TBalloonTip, and the grid's rejection test reads it through BalloonTip() to check the title. I want the picker to follow the same pattern. It needs a forward declaration of TBalloonTip in the header, an owned FBalloon, and a public BalloonTip() accessor that returns null before the first balloon. The accessor lets the grid test treat a date editor like the other editors. I can probably reuse the existing parsing of the EDITBALLOONTIP struct in stdctrls_detail rather than write it again.

A picker has no caret, so I anchor the balloon at the bottom left of the current field's FieldRect. If that rect is empty, I fall back to the bottom left of the client area. The show handler returns FALSE when there is no handle, when the struct cannot be read, or when the balloon window cannot be created. It recreates the balloon if the earlier one is not Created(). Hiding must also happen on WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS. The test adds a date case that the validator rejects and checks that the balloon's title is "Wrong".